Validation for the import is slow on large CityGML models. A plain validation already walks a model with many city objects in parts on several threads, but the import asks for more: the walk list, the elements by gml:id and the kept polygons. That validation still walks the whole tree on one thread. Large imports should get the same speed-up. The result must match a single walk: the same report or first error, the same walk list in the same order, the same identifiers, and the same polygons kept when there is room for all of them, with the limits of the whole document still enforced.

`validate_walk` tries `validate_in_parts` only when `kept` and `ids_out` are both null. The import passes `walk_out` together with `kept` or `ids_out`, so it always takes the single-thread path. That path builds the full list with `walk_elements`, then runs the checks along it in a prefetching loop. The parallel path cannot serve the import. It keeps no list, it does not fill a `KeptPolygons`, and it gathers identifiers as a list, not a map of elements.

I plan a separate import path, `validate_listed_in_parts`, tried only when `walk_out` is set, geometry is off, and `kept` or `ids_out` is given. An easier design would have each part build its own vector and then concatenate them. That copies the whole list and faults in its pages twice, which is the cost the reserve comment in `walk_elements` already warns about. Instead I count the elements of each part's top-level children first, on the workers. From the counts I get each part's offset after the root. I allocate the whole list once, and each part writes straight into its slice through a new `into` span on `WalkFrom`. When `into` is set, `walk_elements` skips its reserve and writes by index. If the walk would pass the counted size, it returns a limit error. `list_part` also requires `totals.elements` to equal the slice size, so a part that writes fewer entries is treated as a failure too.

Any failure returns nothing, and the caller then does the whole walk on one thread. This holds for too few tops, one usable thread, a failing `dimension_of`, a count past `max_objects`, a failing part, or a sum over a whole-document limit. The single walk then produces the exact error, and `walk_out`, `kept` and `ids_out` have not been touched. Once one part fails, parts not yet begun are skipped. I cap the workers at a few (`kMaxListing`), because the parse and the import run on one thread anyway, and more threads mostly fault in their own memory.

Some code has to move so both paths can share it. I pull the prefetching check loop out into `check_listed`. I split `merge_parts` into `sum_parts`, which handles the counters and the whole-document limits, and `join_edges`, which renumbers reference edges along the walk. For identifiers by element, I merge each part's map into the root's in walk order. If anything is left behind in a part's map, it repeats an earlier id, and that is a failure. After that come the reference-resolution and graph checks. For kept polygons, each part gets a `KeptPolygons` that draws on a shared atomic room through a compare-exchange loop in `keep`. The parts are then appended in walk order with the remaining room and sealed. When room is short, which polygons fit depends on timing. The header says so: the set is the same only when there is room for all.

The parts are built from the end: "the first holds the last elements". This is probably because the walk's stack visits the root's children from the last one. The offsets must therefore follow the same order, or the list will not match a single walk. The top part only lists the root with `leaf_top`, so it needs no store for polygons.

The tests should compare the import's validation on all CPUs against one CPU, pinned with affinity. The comparison covers report or error, the walk list, the id map, the kept polygons taken in reverse walk order, and the room left. The cases need several hundred objects and should include polygons with a dimension of their own, reference chains across parts, duplicate ids, unresolved references, and each whole-document limit. An import case with enough objects to trigger the parallel walk should still copy referenced polygons whole.